The map window's unsaved mark misses real changes. Today it only tracks the undo history, plus a single case where map items change without an undo entry. Several other edits change what a save would write, yet leave the window looking clean. These include editing a note, taking the last point off the line being drawn, changing the cell size or map title, and changing a style table through its settings dialog. Closing the window then loses work without a prompt. The mark should show unsaved exactly when a save would write something different. A settings dialog closed with nothing actually changed should not set it.

Right now the panel keeps a savedMark of the undo history and one changedOutsideHistory flag. hasUnsavedChanges compares the two, and the flag is set only by setAllGMOnly for map items. Everything a save writes that is outside the history is invisible to this check. That covers the root's title, hex size and grid dimensions, the generator data file, the interior-map folder and the settings blocks holding the four style tables. Notes and the undo-line-point button also change the document without any record. The private flag can't be reached from the note editor, so I'm moving "changed outside history" onto MapData (markChangedOutsideHistory) and dropping the panel member. The note editor and the undo-line-point action then mark the document itself.

For the values outside the history, I'll keep a SavedValues snapshot taken in markSaved. The constructor will call markSaved too, instead of setting savedMark alone. The root values are cheap, so they're compared every time through sameRoot. The settings text is not cheap: it means serialising every style table on each query. So each StyleTable gets a revision drawn from a shared atomic counter, bumped on put and putAll. If the four revisions still equal the saved ones, nothing changed. If they moved, I compare mapfile::settingsBlobs against the saved blobs. "Apply & Close" reloads a table wholesale without changing it, so a revision bump alone can't count as a change. The comparison result is cached in mutable members keyed by the revisions, so it runs once per table change rather than once per repaint. Because the counter is global, two different table states can never share a revision number.

Tests should pin down a few cases. Changing the title or hex size marks the window unsaved, and reverting the change clears the mark. Re-applying unchanged settings leaves it clean, while a real style edit marks it. A note edit and an undone line point both mark it, and saving clears all of these.